Several statements in the listbox code are still wrapped to an older, narrower line width. The rest of the code is being reflowed to a wider width. These spots should follow the same layout so that running the formatter leaves the file unchanged. Behaviour must not change.

In `listbox::SetParent`, the guarded `ListBox::Sort` call is split across two lines even though it fits on one line at the wider width. The same goes for the skip condition in `Window_FillWindowListBox`, which spills `Destroyed(c)` onto a line of its own. Other files get the same treatment. Short conditions and one-statement ifs are joined, and a line that now runs past the width is broken. So the cause is probably a wider column setting in the formatter, with these files never reformatted to match it.

I am only joining lines here, not editing by hand in a way that could alter meaning. The condition operands keep their order, so the short-circuit order of `cycleItem`, `nonClient`, `isActiveClient`, `visible` and `Destroyed(c)` stays the same. The `ListBox::Sort` call keeps its `Created(list)` guard. No test can see a difference in behaviour. The useful check is that the formatter reports nothing left to change in these files and that the build still succeeds.